The save benchmarks against a 1000-report file only measure saving brand-new reports. Saving an edit to a stored report is not measured, even though it does extra work: the stored definition, including its password, is read again before the save. I want a benchmark for that edit path, so that moving this work in the save code shows up in the numbers. The existing new-report benchmark should also run a fixed, small number of iterations. New ids come from a limited set of candidates, and an open-ended run can use them all up.

When an edit is saved without a new password, SaveReportDefinition looks up the stored report through GetReportArgs, decodes it with DecodeDefinition and ReadDefinition, and copies rpwd. All of this happens before the reports file takes its lock. I am moving that read into make_args, which then receives the existing XmlNode and reads the password from the node being replaced, under the lock. When a report is renamed to a new id, it gets the old report's args, fetched up front. That puts more work inside the locked section on a large file. I want a benchmark that exercises exactly that path, next to BM_FinishInto1000ReportFile.

The new benchmark first needs a stored report it can edit. I start from the hidden fields of the builder page for Orders,Customers, add a field and an index, and change the hidden rid to a fixed id, EDITED. Changing a field that is already in the list calls for a small helper that overwrites its value, rather than emplace_back adding a second entry. Google Benchmark calls the function more than once, so I save EDITED only if ReportsFile::GetReportArgs returns nothing for it. If that first save fails, I skip with the text after "builder_error>" so the cause is visible. Then I load the edit page through erid, built with EncodeDefinition, which needs the report_definition header. I add two fields and post the form in the timed loop. Each pass overwrites the same report, so the file does not grow.

The new-report benchmark has a different limit. New ids run from the current minute onward, with at most 60 candidates. An open-ended iteration count could exhaust them and turn the run into errors, so I fix it at 20 iterations.

Correctness of the moved password logic belongs in the unit tests, not the benchmark. An edit without a password keeps the stored one. A save under a new id, COPY, also keeps it. An explicit empty password clears it. The benchmark only checks that each response redirects to ?rid=EDITED.